The add-activity form exposes its loaded activity modes as a mutable raw JSON array. Anything can rewrite it, and each mode's title is fetched by string key. The modes should be readable but not assignable from outside, as typed entries whose title is a field. Loading, the empty-list behaviour and the picker must stay as they are.

Today the form keeps the modes reply in a public member, AllActmode, that holds raw JSON. The tests index it directly and read a mode's title as a "title" key lookup. Any outside code can reassign it, and every reader repeats the string-key access. Other parts of the project are probably moving toward reading a reply's "data" list element by element into typed models. So the modes should be built once into entries with a title field. The form then exposes them through an accessor of the same name rather than the bare member. I keep the name so callers change as little as possible. I avoid a typed copy alongside the JSON, because that would leave two sources of truth.

Behaviour must not move. The modes path is still requested exactly once. Three modes still arrive in order, with "线上活动" second. An empty reply still gives an empty list, so tapping the mode row opens no picker and the label stays "活动方式". The tests should pin size, order and the title field through the accessor, plus the empty case. Other code that reads AllActmode by key, such as the picker, still needs a look.